When a shaped file is written (lead or trail silence, or loudness levelling), the whole held sound is copied into a second, larger buffer just to put silence around it. For long recordings that means a full extra copy of the audio in memory. Separately, 8-bit files can end slightly above the true-peak limit, because the samples are rounded again after levelling. The written file should keep the same lead and trail silence and loudness target, cost no second copy of the sound, and stay under the true-peak limit at every sample width.

Right now `WriteShaped` builds a new vector `sound` sized for the lead frames, the held samples and the trail frames. It copies `held` into it after the lead, moves every `SoundPart`'s `firstFrame` forward by the lead, and puts a `Script::Neutral` part at frame 0. Only then does it call `LevelLoudness` with `FileEncoding::kMaxTruePeakDb`. So at the peak, both the held samples and their padded copy are in memory at once.

My plan is to make the lead silence part of `held` from the start. `BindToFile` will fill `held` with the lead frames, using the same integer arithmetic as before: `samplesPerSec * leadMs / 1000`, times `channels`. At the end, `WriteShaped` only grows `held` by the trail frames and levels it in place. No copy is made, and `held` is emptied after the write, so the part and frame bookkeeping stays in one buffer.

Because the lead is already in `held`, part offsets recorded from `held.size()` probably include the lead already. That means the shift and the inserted Neutral part go away. Two things still need a look. First, where parts are appended: their frames must count from the start of `held`. Second, how `LevelLoudness` handles the lead frames before the first part. I should also check that a stream bound with a lead but never shaped does not write that lead silence.

For 8-bit output I take 0.2 dB more off the limit, because rounding to 8 bits after levelling can push a peak over it. A test should check three things. The written frame count should equal lead plus sound plus trail. The lead and trail should be silent. Each part should keep its gain. I also want an 8-bit levelled file whose measured true peak stays at or under `kMaxTruePeakDb`.